Today the headless console and the console tasks keep starting even when the console's creation cannot read its settings, line names or alarms. They then run on defaults as if those were the stored values. Instead, such a start should stop before anything is started. The reason should be printed to the output, and the run should end with exit code 1.

`ConsoleModel::FormCreate` now returns a `Status`. When a read fails during creation, it returns the failure with its reason and leaves the console half-made. The headless driver, though, still calls `HeadlessRun::Start` as a void function. `Start` runs `FormCreate` and then `FormShow`, so the links open and the start-up sequence begins even after a failed creation. `RunHeadlessConsole` and `RunConsoleTask` then pump the loop or wait for normal operation on that console. I want `Start` to return a bool. On failure it prints "STOP: " plus the error through `Print`, so the line carries the same timestamp format as the other stop messages, and it returns false without calling `FormShow`. Both callers return 1 right away. `Stop`, the notifier's `Stopping` and the `WaitForNormalOperation` path are all skipped, because nothing was started. In particular, the "the console goes offline" message must not appear. The GUI path gets its own check, which warns and ends the program.

A test should pin down three things when creation fails, for example when a settings read fails. The call should return 1. The output should contain "STOP:" with the reason. No link should be opened. It should also confirm that a normal start still shows the console and goes on as before.